When the program is started a second time on the same data, it only shows "Already running...." and quits. The running copy stays hidden in the tray or buried behind other windows, so the user still has to go and find it. The second start should bring the running window forward, with any open dialog on top of it, before the message appears. The program should also answer its command-line commands for scripts and panels without opening a window or needing a display. It should keep its data in the proper data folder rather than next to the executable, and identify itself to the desktop.

Today main builds the QApplication first, takes the program folder from ProgramFolder, builds an InstanceLock on it and switches on Acquire() inline. On AlreadyRunning it asks "Already running...." and returns 0. On Unavailable it warns and carries on. The running copy is never told anything, so a user who double-clicks the icon again gets a message box and nothing else. There is also no path for command-line use: every start goes straight into Qt and a window.

For the second-start case I want the newcomer to call the running copy over a local channel named from the folder, so that two installations on different folders do not disturb each other. The order matters. The call goes out before prompter.Ask, so the running window is already in front when the message box comes up over it, and it stays in front when the box is dismissed. I move the switch into a small MayRun helper that returns whether to go on. Unavailable and Acquired both still return true, and the Unavailable warning text stays as it is. main keeps the Result, because it needs it again later.

The listening side belongs only to the lock holder. If the lock was Unavailable, another copy may already own the channel, and taking it over would steal calls meant for that copy. So the listener is set up only when the Result is Acquired. It is done after Lifecycle exists and is connected, because the handler calls life.BringBack(). BringBack alone would leave an open modal, for example the task editor, which has no parent, stuck behind its window. So the handler also raises and activates QApplication::activeModalWidget() when there is one. The InstanceCall object lives in main's scope, alongside life and the window, for the whole event loop.

Command-line commands run before anything Qt is created. RunCommandLine gets argc, argv, a SystemClock, the data folder, and std::cout and std::cerr. If it returns a code, main returns that code right away. Otherwise a normal start follows. The extra false passed to DataFolder there probably means the folder is not created just to answer a command, which still needs a check against DataFolder's signature. The GUI path uses DataFolder(ZELTO_APP_ID, ZELTO_DATA_FROM_BIN) in place of ProgramFolder. The lock, the channel name and Lifecycle all take that same folder, so they cannot drift apart. setDesktopFileName(ZELTO_APP_ID) lets the desktop match the window to its entry. That probably matters for the notifications Lifecycle now sends when done tasks fall due again.

Edge cases: a command-line run must not take the instance lock, or a script could block the GUI or be refused by it. Running before the lock avoids both. A second GUI start while the first is showing a modal message box should still bring that box forward. The call from a copy that could not reach a listener simply goes nowhere, and the "Already running" message still shows. The includes for iostream, cli/commandline.h and platform/instancecall.h are needed. The programfolder include may now be unused, and I should check it.

Tests should pin down a few things. A call on the channel makes Lifecycle bring the window back and raises an active modal. No listener is set up unless the lock is Acquired. Channel names differ per folder. RunCommandLine returns no code for plain GUI arguments and a code for its own commands, and it writes nothing to the data folder when that folder is missing.